Saving has several rough edges. A file whose name is near the 255-byte limit cannot be saved, because its temporary and safety copies get names that are too long. A chain of symbolic links is only partly followed, and a link loop can end with a link being replaced. A save that was never going to succeed, such as one to a read-only file, still rotates or deletes the earlier backup first. When only the backup fails, the user is not told that plainly. Saves should handle all of these cases and leave the user's files intact.

Today `SaveTarget` only looks one step ahead. If Path is a link, it asks `realpath`. If that fails, it reads the link once and joins the result with Path's folder. For a dangling chain a → b → sub/c, that returns b.txt, which is itself a link, so the save probably replaces link b with a regular file. For a loop, `realpath` fails with ELOOP and the fallback returns the other link of the loop, which then gets overwritten. The temporary names are built as folder + "/" + Base (with a dot before Base for the backup temporary) + a tag + a unique suffix. For a name already at the limit, such as 84 three-byte kanji plus ".tx" (255 bytes), that name cannot be created, so the save fails before it writes anything.

For links, I'll walk the chain myself with `lstat` and `readlink`, hop by hop. Each relative link is resolved against the folder of the link being read, not the folder of Path. The walk stops at the first name that is not a link, or that does not exist, so the last link's target gets created and every link stays a link. I'll cap the walk at 40 hops and fail with ELOOP past that. The cap catches both a two-link cycle and a link to itself. A `readlink` that fills the whole buffer is treated as ENAMETOOLONG rather than silently truncated. I'm not keeping `realpath`, because it resolves every component of the path rather than only the last one, and it gives nothing useful for dangling chains.

For the long names, a shared `TemporaryPrefix` helper builds the prefix from the folder, a dot, at most 24 bytes of the base name, and the tag. Keeping the start of the name means a leftover file still shows what it belonged to. The cut steps back past UTF-8 continuation bytes so it never splits a character. Both the in-place safety copy (".orvane-old-") and the backup temporary in `CopyToTemporary` (".orvane-bak-") need to use it. The backup's own final name is a different matter. A numbered backup of a 255-byte name genuinely cannot exist, and that should fail on its own and leave the file untouched.

The ordering problem is in `SaveDocumentFile`: `MakeBackup` runs before anything checks whether the write can succeed. I'll add `CheckCanWrite`, which throws the same kind of error `WriteFileAtomically` would: a read-only file, a folder, a link loop, or a missing folder. It runs before the backup, so a refused save never moves or deletes an older backup. Any `Exception` from `MakeBackup` is then rethrown as a new `EBackupError`, a subclass of `Exception`. That lets the sheet form's `SaveFile` report `TSaveStatus::NoBackup` separately from a general failure. The catch for it has to come before the `std::exception` catch. The header comment on `SaveDocumentFile` also needs updating.

Edge cases to keep in mind. A hard-linked file is written in place, so it takes the safety-copy path in the state folder, and the test should cover that with the long name. Root can write a read-only file, so the read-only part of the test has to skip under root. A backup folder that is actually a plain file must come back as `EBackupError` with the document unchanged.

The tests should pin down several things. A 255-byte name saves normally and also in place through a hard link. A numbered backup of that name throws `EBackupError` and leaves no stray files. The dangling chain creates sub/c.txt and leaves a.txt and b.txt as links. A relative link inside sub resolves within sub. Both the x/y loop and the self-link fail with the ELOOP message, and all three links survive. A read-only file is refused with a plain `Exception`, not `EBackupError`, under both bbDelete and bbNumbered. In that case a.~txt still holds "first" and no names other than a.txt, a.~txt and plain appear in the folder.